M3U import treats the 259-character line limit as 259 bytes. A playlist line written in UTF-8 with accented or non-Latin names reaches that many bytes well before 259 characters, so it is skipped as "longer than 259 characters" when the player could use it. Very short lines are judged by their converted length, so one with a character the code page lacks gets a code-page complaint instead of being passed over quietly. Lines written in the code page, not UTF-8, also show garbled in messages. The limit should count characters as the code page holds them.

Today the reader keeps the first kMaxLineRead bytes of a line, 259, and sets over_long when there are more. Import skips the line if over_long is set and the line has no embedded NUL, reporting "longer than" kMaxLineRead characters. That compares bytes, while the limit belongs to the code page, where each character is one byte. A UTF-8 line spends up to four bytes per character, so I raise the read buffer to four times the character limit, kept as a separate kMaxLineCharacters. The byte cap remains a hard ceiling. Any line that fits is then also checked by counting its characters. The message names the character limit.

To count, I treat a line that is pure ASCII or not valid UTF-8 as code-page text, one character per byte. Otherwise I count the bytes that are not UTF-8 continuation bytes. The alternative, converting first and measuring the result, fails for lines the code page cannot spell, and those are exactly the ones needing a fair length. The same count fixes the short-line rule. take() currently drops lines whose converted form is under 4 bytes, but only after the URL check and the code-page conversion, so a short unspellable line earns a code-page warning. I move the under-4-characters check to the very start of take(), so such lines pass silently like comments.

Messages quote the line with Console::quoted, which assumes UTF-8 and garbles a code-page line. I switch them to the console's quoted_written, which quotes valid UTF-8 as it is and otherwise goes through the code page. Tests should pin down four cases: a 259-character UTF-8 line of multibyte letters is taken, one of 260 characters is skipped, a 260-byte code-page line is skipped, and a three-character multibyte line passes with no diagnostic.